The first video view a process opens stalls the UI thread for over a hundred milliseconds in its first paint on software-rasterised OpenGL, while the video's drawing is compiled. That stall should move off the UI thread so entering the player stays smooth. The first frame should still never be held back for long.

Today the view draws as soon as mpv hands it a frame, and the first draw compiles everything the video draws with. With a software rasteriser that compile runs in paintGL on the UI thread. I want that work done earlier on a worker: at start-up while the viewer is away, and otherwise as soon as the first view is made. In the constructor, if the warm-up is not done yet, I clear an m_drawingReady flag and start the warm-up as a coroutine. Until the flag is set again, paintGL clears to black and leaves the pending frame alone. The flag is set either when the warm-up finishes or when a kLongestDrawingHoldMs timer fires, whichever comes first. A stuck worker therefore never keeps the view black for good. The warm-up path captures a QPointer and the timer is bound to the view, so a view destroyed in the meantime is not touched.

The worker needs a core of its own that no page uses. So the core-making code is split, and the engine gets a detached core that is neither counted nor watched. Its callers must terminate it off the UI thread. The playback test should check that the first frame comes either after the warm-up is done or no sooner than the hold limit. It should then check that the warm-up completes. The benchmark should give each child process an empty shader cache, so the compile cost lands where it really would on a first start.